The constructor initializer list of TsCustomComboEdit is wrapped across two lines, which does not match the single-line layout we want for this class's constructor. Reformat it so the base class and member initializers sit on one line, keeping behavior exactly the same.

Right now the TsCustomComboEdit constructor initializes the TsMaskEdit base, then FGlyphMode as a new TsGlyphMode owned by this, then FButton as a new TsEditButton that takes this, FGlyphMode and the address of FDefBmpID. The list is split so that FButton starts on its own continuation line. This is purely a formatting matter. I want the whole initializer list on the single line that follows the constructor signature, which probably matches a wider column limit used elsewhere in the project.

I am only joining the two lines. Nothing else moves. The order of the initializers stays the same, so FGlyphMode is still built before FButton uses it, assuming the member declaration order in the header still matches. The body is untouched: the resize call and the connects for clicked and Changed stay as they are. No test is needed beyond confirming that the file still compiles and that behavior does not change.